When results are missing, both result exports (VTK and CSV) refuse with the same message box, always captioned "Eksport wyników". The user cannot tell which export was refused, and the caption does not match the title the chosen export uses for its own dialog. Each refusal should carry the caption of the export the user actually picked, so the message reads as coming from that command.

Today `EksportVtk1Click` and `EksportCsv1Click` both begin by checking `Model.ResultsValid != 1`. If that holds, they show `NoResultsMessage()`, whose caption is fixed at "Eksport wyników". Each export already has its own file dialog settings, `EksportVtkD` and `EksportCsvD`, and each of those carries a title. The most direct way to give the refusal the right caption is to pass that settings object in and use its `title`. I prefer this to passing a string literal or adding a second message function. It keeps one message body, and the caption cannot drift from the title the save dialog would show. The message text and `MessageStyle::Exclamation` stay as they are, and so does the early return before `initialPath` is set or any save prompt is raised.

The menu-reach test in the main window tests should cover this. With no results present, clicking EksportVtk1 must produce exactly one message captioned "Eksport wyników do VTK", and EksportCsv1 exactly one captioned "Eksport wyników do CSV". That assumes those are the dialog titles, which is worth confirming where the settings are built. Adding these items, along with the others I am covering there, raises the expected reached count. Whether any other caller still uses the old parameterless `NoResultsMessage` needs a quick search before I change its signature.